In the FTP dialog page, the "+" button ("neues Verzeichnis") is permanently disabled, so users browsing the server from this page cannot create a directory there. Clicking it should prompt for a name, create the directory on the server, and show it in the page's listing.

Right now SpeedButton1 is built with setEnabled(false), and a comment says it waits for the remote lists' new-directory command. The browser page already has that command, NeuBtn2Click, which takes a list tag. Rather than write a second mkdir path here with its own prompt and error handling, I want the dialog page to call NeuBtn2Click with FtpTag::DialogList. It probably makes the directory in the server's current directory, and that is the one this page shows. Afterwards this page's ListView has to list again, but only if the connection is not busy and the client is still connected, so a failed or still-running operation does not trigger a second request.

This needs a SpeedButton1Click slot in the header, a connect in BuildControls replacing the disable, and an include of FtpBrowserPage.h. The existing path-field/level-up test should extend to the new button. It queues "neu" as the input answer, clicks the button at "/", and expects three things: the directory exists under the server home, the captions become {"neu", "unter"}, and no message dialog appears.